The keyboard-play test file still carries a hand-written table walk of the play cursor's keys, while its other tests cover colour schemes, contrast and drawing. Cursor movement belongs with the scripted scenarios, where such steps are read more easily. The file should keep only what scripts cannot express, without losing the edge-stop checks.

Today PlayCursorTest.KeysMoveAndStopAtTheEdges builds a table of steps, feeds each PlayKey to one PlayCursor and compares the row and column after every key. It pins the stops at the edges: Up and Left at the origin stay at 0,0, Right at column 8 stays, Down at row 8 stays. It also pins the jumps, with RowEnd to column 8, RowStart to column 0, LastCell to 8,8 and FirstCell to 0,0, and it pins that Delete does not move the cursor. The scenario runner is gaining commands for input and messages, so cursor walking probably fits there better than in a separate table. Keeping both would only duplicate the same checks.

I drop the test and trim the file's opening comment so it no longer claims to cover the cursor's keys. Before I do, I need to make sure a scripted scenario still walks into every edge and still shows Delete leaving the cursor in place. Otherwise those stops would lose their coverage. The KeyboardPlay fixture and the colour and drawing tests stay as they are. The includes still need a look in case one was only there for the cursor test.